When held status text is released by any route other than the set-up crash handler, the last line can be left without a trailing newline. A crash message that follows right away then runs onto that line. Held status should always come out as complete lines, whatever the path that releases it.

Right now the newline is added in CallOnCrash::operator(), just before it calls ReleaseHeldStatus. That means only the set-up crash path guarantees the held text ends on a line of its own. ReleaseHeldStatus itself prints heldStatus exactly as stored through SimOutput::Print and then clears it. So if any other caller releases text without a trailing '\n', the next output is glued onto that line. A crash can happen at any moment after a release, so every release path should end the line, not just the crash handler.

I'll move the check into ReleaseHeldStatus: if heldStatus is non-empty and its last character isn't '\n', append one. The crash handler then just calls the function. This avoids copying the check into each caller. An empty buffer still prints nothing, and text that already ends in '\n' gains no extra blank line. I should check the other callers for code that relied on the missing newline, for example output continued on the same line. A test should release unterminated text and expect exactly one newline at the end, and release already-terminated text and expect no change.